The frontend headers are indented in a different style from the rest of the codebase. They use four-space member indentation with flush access specifiers, and some declarations wrap early. They should match the project's two-space style with one-space access specifiers, so that diffs stay clean and formatting tools stop flagging them.

AttributeTableDialog, like the other OptionDialog subclasses and MainWindow and DriverRun, indents its members four spaces and puts `public:`/`private:` at column zero. That disagrees with the two-space body and one-space access-specifier layout the project otherwise wants. Nothing about behaviour is wrong. The declarations, overrides (apply, clearSlots, clearFields) and the table_ and column_ members stay exactly as they are. Only whitespace moves.

I'd rather reformat all the frontend headers in one sweep than fix this file alone. A partial fix leaves the mixed style in place. Q_SIGNALS and protected sections get the same one-space treatment, and nested structs like SymbologyDialog's Column indent another two spaces. The longer DiagnosticDialog constructor joins onto a single line because the wider limit allows it. No test exercises layout. A build that still runs moc cleanly and a formatter check that reports no differences are what should confirm it.